The type that describes one command-line option, the matching local tables, and the parameter of the shared argument parser are all called "spec". Each entry really is a rule for how one option is matched and consumed, so the name should say that. The rename should read the same way in every front end that parses options, and parsing behaviour must not change.

ParseToolOptions builds a const vector of OptionSpec entries named specs and passes it to ParseArguments, along with o.paths and the empty-path message. Each entry lists option names, a value count and a take callback. Some entries also have a missing message or the emptyIsMissing flag. ParseArguments walks the arguments, finds the matching entry, checks that enough values follow, and calls take. The name OptionSpec, together with specs and spec, is the only thing that needs to change. Renaming the type to OptionRule and the locals to rules and rule makes the code say what these entries do. I could add an alias and keep the old name, but with two names the table would keep reading inconsistently.

The type declaration, probably in a shared header, has to change, and so do ParseArguments and the other Parse front end, all together, or the build breaks. A search for any remaining OptionSpec still needs a look. The existing option-parsing tests should still pass without any edits. That covers unknown options, "needs a value" errors, the custom --output message, and empty PATH errors.